On Wine, opening an empty AES-GCM message (just the tag, as in every stream's terminator chunk) reports success whatever the tag is. Open should reject an empty message whose tag does not match the key, nonce and associated data, exactly as it does for non-empty messages.

Today `Aes256Gcm::open` computes `n` as the sealed length minus `kTagSize`. It builds the auth info with the tag that follows the ciphertext and hands everything to `BCryptDecrypt`, passing a null input pointer when `n` is zero. Real CNG checks the tag in that case, but Wine's CNG returns success for a zero-length message without looking at the tag. Every stream ends in such an empty chunk, so its tag goes unchecked there. I can't fix Wine, and probing for it at runtime is fragile. So for `n == 0` I skip `BCryptDecrypt` completely: I call our own `seal` with empty plaintext and the same nonce and aad to get the expected tag, then compare it with the received tag in constant time, OR-ing the XOR of each byte together rather than returning at the first mismatch. This runs on every Windows, so the behaviour is the same everywhere. A mismatch returns `Error::authentication()`, and any error from `seal` is passed up. I need `<array>` for the fixed-size buffer.

The test seals an empty message and checks that its tag opens. It then flips the lowest bit of each byte of the tag in turn and expects an authentication error every time. It also expects authentication errors for the same tag with a changed nonce, with changed aad, and under a different key.